The batch lookups on ReverseGeocoder can each give back only the single nearest record per position, however far away it is. Users who want several candidates per point, or who want a far match to count as "nothing found", must filter the output themselves in Python, and that undoes the speed of the batch path. get_nearest_indices should take `k` for the k nearest records and `max_distance_km` for a distance cap. get_nearest_as_strings, get_nearest_as_dicts and get_nearest_as_columns should accept `max_distance_km` as well. `workers` must keep working as it does now on every one of these methods.

Right now every batch method goes through read_batch. It binds up to four slots: two positional columns plus at most two keywords. It works out which keyword is which by counting them. If there are two keyword-only names, slot 2 is return_distance and slot 3 is workers; otherwise slot 2 is workers. That guess breaks once get_nearest_indices has four keywords and the other three methods have two that are not the same pair. So I am replacing the count with a loop over description.keyword_only that dispatches on each name with a string_view comparison. Keyword names then set their own meaning, and slots grows to six to hold two positions and four keywords. The keyword tables become kIndicesKeywords, which holds k, max_distance_km, return_distance and workers, and kLimitKeywords, which holds max_distance_km and workers. kWorkersKeyword goes away.

BatchInput gets `k`, defaulting to 1, and `max_km`, defaulting to infinity. Infinity stands for "no limit", so a None or missing max_distance_km needs no separate flag. The conversions and the actual searching go in a new queries module, with functions such as convert_k, convert_max_distance, nearest_within_limit and nearest_k_indices. I would rather keep this file focused on argument binding and building results than grow it further. That module probably decides what values it accepts, for example k of at least 1 and a non-negative, finite or None distance. I still need to check convert_max_distance so that an explicit infinity and None behave alike, because search only takes the limited path when the limit is not infinite. One detail in the return_distance branch: convert_bool does not raise its own error, so its failure has to be chained with argument_error("return_distance") to keep the message it gives today.

The queries module needs several things that are private to this file today. convert_workers moves out of the anonymous namespace and is declared in the header. NewArray moves into its own new_array header so the k-nearest path can also write straight into array.array memory. The body of get_nearest_as_strings becomes strings_of_records, and the columns builder becomes columns_of_records, both taking a span of items. That lets the new get_records_as_strings and get_records_as_columns methods, and probably get_indices_within, reuse them. The header comments say kNoRecord gives None, and that is what a capped lookup returns when nothing is close enough.

In search, a finite max_km hands the work to nearest_within_limit. Otherwise it keeps the current unlocked path with the signal check unchanged. That way the common uncapped call does no extra work. In nearest_indices, k greater than 1 goes to nearest_k_indices, because its output has a different shape from the one-per-row arrays. k equal to 1 stays on the existing path, with any limit applied through search.

Edge cases: k equal to 1 together with max_distance_km has to go through the limited search and fill kNoRecord for misses. An empty batch should still return empty results on every path. The workers behaviour has to stay the same, including -1 and clamping of huge values, and keywords must be accepted in any order.

Tests should cover several things. Every method should give the same results as before when no new keyword is passed. max_distance_km should turn far points into kNoRecord indices or None strings, dicts and columns, with the boundary checked at an exact distance. k greater than 1 should return rows sorted by distance, with the distances included when asked for. Bad values of k, max_distance_km, return_distance and workers should each raise an error naming that argument. Passing k to a strings method should raise the ordinary unexpected-keyword error.